The clone test helper picks a source drive by enumerating the disks a second time and looking up the display name there. Other tests attach and detach loop disks meanwhile, so that list can number disks differently from the window's own list. The wrong entry gets chosen, or none, and the test flakes. The helper should pick from the list the window actually shows.

Today ChooseSource clicks btnSrcRefresh and then calls EnumDrivesAndDisks into a local TDriveList. It finds the device's index in InternalNames and takes the display name at that index. It then selects that text in cmbSrcDrives with findText. The window filled its combo from its own enumeration at refresh time. If a loop disk from a parallel test appears or vanishes between the two enumerations, the display names can differ. findText then returns -1 or matches a different disk. The main form is also starting to follow device changes and show an identity line for the chosen entry, so the window's list is the only one to trust.

I'll route the choice through a shared test helper, apptest::ChooseDrive, declared in DriveChoice.h. It takes the form, the combo box and the device name, resolves the entry by the form's own drive list, and returns the display text. That keeps the behaviour the same for restore-destination tests too, which probably want it. The helper should still fail the test when the device is not listed, and it should check that the combo's current text equals what it returns. The include goes in, and the local lookup goes away.